The window functions that layer windows currently live as process-wide globals. Tests can swap the procedure lookup only through a global setter, and the libraries are freed by one explicit call at shutdown. Each form should own its own lookup state so tests can substitute it per form, and so the loaded libraries are released when their owner goes away. The loupe needs to layer its window through that same per-form state.

Right now the loupe's Run calls the free SetLayeredAttributes with alpha 255 and LWA_ALPHA. That reaches a global cache of resolved procedures and kept modules. RunQuorvel also has to remember to call ReleaseWindowFunctionLibraries. I'm turning that state into a WindowFunctions object built from SystemSeams and owned by MainForm. So the loupe can no longer find it globally. Instead, the Loupe constructor takes a WindowFunctions reference, keeps it in functions_, and calls through it. I make the constructor explicit so a WindowFunctions isn't quietly converted into a Loupe.

The reference is only valid because of member order in MainForm. There, functions is declared before loupe, and loupe is built as loupe{functions}, so functions outlives loupe. I note that lifetime requirement in the header. It matters because Run calls SetLayeredAttributes when the loupe's window is created, and the form's functions must still exist then. A test should construct a form with seams that have a stubbed findProcedure, and check that the loupe's layering goes through that stub rather than GetProcAddress.